Several test suites check the same behaviour twice. The declarations counted by kind and couple already have a test in the statistics suite, and the same deal is played again in the deal review test. I want each behaviour checked in one place, so the test runs are quicker and it is clear which suite owns which guarantee. The header comment of each suite should say where the moved cases now live.

Right now the statistics suite has DeclarationsAreCountedByKindAndCouple. It plays the declaring-hands deck with four computer seats and then reads byTarget[0].declarations. The deal review test builds a review of the same deal, so it can check those counts itself. That saves playing the deal a second time. I'll read the counts from d.stats in the review test and put the five figures into one vector comparison: couple 0 has one four-of-a-kind, one Napoletana and no Buongioco, and couple 1 has one Buongioco and neither of the other two. With a single comparison, a failure prints both vectors at once.

The counts stay exactly as before. Only the location and the form of the check change. Then the old Statistics test goes. Each header comment is updated so that someone reading a suite sees where the moved case went. The statistics header should point to the deal review, and the review header should say it also counts declarations. I'll make the matching trims in the other suites too, and in each one the comment should name the suite that now owns the check.